Hatching many round polygons that lie apart, at a spacing wider than they are, does real work building each outline's edge index, but the work budget never counts it. So huge inputs run for seconds and use gigabytes before anything refuses them. That work should be counted and limited.

Right now Index_Aretes builds its per-axis edge lists for any outline with at least Seuil_Aretes edges and no more than the std::uint32_t maximum, but nothing is charged to Compte_Travail while it does so. With a hatch spacing wider than the shapes, almost no rays, crossings or segments get counted, so the budget sees close to nothing. The cost is all in the indexes, and it grows with the total number of vertices. The comment puts 10 000 polygons of 1 000 vertices at six seconds and 1.6 GB, accepted. I'll add an Etape::Index and count m, the outline's edge count, once the index is certain to be built, which means after the early return for small or oversized outlines. Putting the charge at the build site is cheaper and more honest than trying to estimate it from the shape list further up.

A new step kind also needs a name in kNomsEtapes ("n_index") and a weight case in BM_Poids, so the benchmark file gets Rondes_Apart and Selectionne_Tout. Probably other tables sized by kEtapes need a look as well. The test hatches 100 round polygons of 100 vertices, placed on a 10×10 grid 100 apart, with DoHachure(0, 5000…). It then checks that at least 100×100 Index steps are recorded. This assumes 100 vertices clears Seuil_Aretes, which I still need to check.